The project-properties dialog keeps each control's state in a struct with the very generic name ControlState. It sits at the same level as the rest of the code, so any other form that wants its own per-control record under that name probably clashes with it, either as a compile error or as a silent mismatch between translation units. The struct should get a name that ties it to the project-properties dialog. The dialog logic, the design table and the Qt dialog must keep working exactly as they do now.

Today the dialog logic declares ControlState, which holds Container, Caption, Text, Value, Enabled, Visible, Focusable, Locked, colours, a TwipsRect placement and a selection. The name reaches a lot of code. Control() returns a const reference to it, C() const_casts that reference, controls_ and Controls() are a map of it, and ProjectPropertiesDesign() builds that map through the Add, AddStatic and AddHelpArea helpers. The Qt dialog's ApplyColours, ApplyCaption, ApplyValue, ApplyText and ApplyState helpers take it, and so does SelectAfterFocus. Nothing in the name says it belongs to project properties. Two different class definitions sharing one name across the program is a real hazard, because the linker may not flag it.

I could nest the struct inside frmProjectProperties or wrap it in a namespace. Either way, the free helpers in the design builder and the Qt dialog would then need qualified names, and I would be adding a scoping pattern that nothing else here uses. Renaming it to PropertiesControlState is plain and mechanical. The layout stays the same and behaviour doesn't change.

Every mention of the old name has to change in the header, the logic source (Set, Put, CanFocus, chkMTS_Click, chkWeb_Click, chkLogTransactions_Click, chkWrapClasses_Click), the design builder and the Qt dialog. The longer name pushes some declarations past a comfortable width, so the Add and AddStatic parameter continuations need realigning and the AddHelpArea locals should wrap. After the rename I'll search the whole project for any leftover ControlState, including in tests. Existing tests should pass once they use the new name. They should still check that Control() returns the designed state for a known name and that an unknown name throws error 5.